When the browser suspends the page's sound after it has started, for example when the tab is hidden or the audio device changes, the machine stops advancing. A playing song freezes and play screens that follow the music stop moving until the sound comes back. The silent wall-clock pacing should take over again whenever the audio callback stops arriving, and step aside once it resumes, without a burst of catch-up. The header comment describing the sound handover should say this. Separately, the web machine's key queue should use the project's shared key buffer rather than its own private deque with its own limit.

Today `render_audio` sets `audio_running_` to true, and nothing ever clears it. `run_silent_clock` returns early whenever that flag is set. Once the first callback arrives, the silent clock is off for good. If the browser later stops calling back, nothing renders the engine, and everything paced by it stalls. The cause is that a one-way latch stands in for the question "is audio alive right now".

I want to record when the last callback came, in `last_audio_`, and treat audio as alive only while that is recent. The callback normally comes every 21 ms, so a 250 ms limit is a generous margin against jitter while still reacting quickly. A default-constructed time point means that before the first click the silent clock runs just as it does now. While audio is alive, `run_silent_clock` keeps restarting its own baseline: `clock_start_` is set to now and `clock_samples_` to zero. When the callback stops, the silent clock begins counting from the most recent check rather than from page load, so it does not try to make up the whole gap. The catch-up cap of a quarter second still limits any single step. One edge remains: for up to 250 ms after the callback stops, nothing renders. I consider that acceptable. In the other direction, a resumed callback makes the silent clock stand down on its next check. The header's member comments and the class comment need updating to match.

I am also replacing the `std::deque` key queue and the local 15-key constant with `KeyBuffer` from the platform, using its push and take. I should check that it keeps the same overflow behaviour.

Tests should pin down three things. The silent clock renders nothing while callbacks are recent. It resumes after callbacks have been absent for longer than the limit. On handover it does not render a large backlog at once.